When a history and its dates are replaced together, the files are renamed from the last to the main one, so a crash part way can leave new dates beside an old history. Readers of the history have no good way to read that state. The history should be the file of record. A crash between the renames should leave a new history beside its old dates. Those dates must never be taken for the new closes, yet an append must still find the dates of the closes they were written for. If a later rename fails, the old history must come back.

Today replace_files writes and syncs every temporary file first. Then, with the stop signals blocked, it renames from the last file down to the main one. The promise is that a reader who finds the main file new finds the others new too. Each old file is kept under a second name until the main file is in place, and it is put back if a later step fails. A crash between renames therefore leaves new companions beside an old history. Readers treat the history as the thing everything else is checked against, so that is the wrong way round.

I want to reverse the order: the main file first, then the others. A crash part way then leaves the history new and the dates old. That state is one readers can already recognise, because dates are only used when they were written for the closes beside them. load_dates checks the recorded count and last close against the history and gives a reason when they differ. The header comment of replace_files has to say this, and so does the loop comment. The old files now have to stay under their second names until the last file, not the main one, is in place, because a failing second rename must put the old history back. I could keep the old order and make readers cope with dates ahead of the history. But then every reader would need new logic, while the check they already have covers the reversed order.

To test the moment between the renames, I need a way in. I plan an optional callback on replace_files and replace_pair, defaulting to empty, that runs once after the main file's rename and before the next one. It runs inside the blocked-signals section, so it must stay a test-only hook. Putting the call at the top of iteration 1 means a single-file unit never calls it.

The first test should cover two cases. In the first, the new history is the old three closes with two more appended. In the second, the three closes are all different. In the hook, I load the history, check that it has as many days as the new dates, and load the dates whole. They must be present but not known, with reason "was written for 3 closes; djia.dat holds 5" in the first case and "was written for a last close of 102; djia.dat ends with 202.00" in the second. With DatesMatch::leading, the first case must still yield the three old dates and the second nothing. After the call returns, the dates must load as the new ones, and the folder must hold only the two files, with no temporaries left. The test uses format_dates, parse_history, load_history and load_dates, so it needs the dates and history headers and memory for the DayArrays it allocates.

The second test makes the second rename fail. Inside the hook I replace the dates file with a folder that holds a file, so a file cannot be renamed over it. replace_pair must return false with the write error naming the dates path, "Is a directory". The history must be back to its old content, the folder and its file untouched, and no stray names left. The test then cleans up the folder itself.

The existing ReplaceFiles test comment says the failure is at "the last step". With main first, the removal is no longer necessarily last, so I will reword it to "a later step". Its expectations about putting files back still hold and need no change.